The chart view cannot plot deep-sky objects, asteroids or comets, and it cannot draw a planet's trail. The Plot and Labels commands for these do nothing in the view, and neither does a body's Trail command. The chart should plot whatever the program's loaded and selected lists contain, follow those lists when they change, and draw trails on request.

Today the view points the chart's star arrays at the catalogues and sets rebuildDrawList once in the constructor, and that is all. The chart's objects never get a deep-sky, asteroid or comet list. In runCommand, each solar-system body has only a centre-on action. I'm keeping the asteroid and comet lists as members of the view, as MinorBodyList<PlottedAsteroid> and MinorBodyList<PlottedComet>. Each chart computes positions for its own instant, so sharing one list across charts would mix dates. A single attachObjectLists does the work in the constructor and again whenever the app emits objectListsChanged: it repoints the deep-sky list, resets the minor-body lists from the app's catalogues, computes them with the chart's observation params, and flags a rebuild.

The toggle functions return a SelectionOutcome. A small follow() shows its message, opens the manager it asks for through openManager, and repaints. This covers the case of plotting with nothing selected. trailDialog handles the per-body trail command. The header needs the includes for Selection, SolarSystemObjects and BodyDrawing. A smoke test should pin two things: DeepSkyPlot puts exactly selectedCount() deep-sky objects into the draw list, and accepting the trail dialog for Mars with its defaults gives one "Trail of Mars" trail of 20 points.